When a place is picked from the atlas, the birth is computed from the degree and minute boxes. That rounds the place's coordinates to the whole minute, for example Bengaluru at 12.97194 N, 77.59369 E. The birth should use the place's exact coordinates as long as the boxes still show them, but take the boxes as typed once someone edits them. The saved birth file should keep those exact coordinates too.

Today BirthFromForm builds latitude and longitude only from JoinCoordinate over the parsed LatDeg/LatMin/South and LonDeg/LonMin/East boxes. Any precision the atlas entry had is lost, even though PlacePicker::Take fills the boxes from that entry. I'll carry the place's latitude and longitude on the form as optional doubles, set in Take and cleared in Forget. Then a helper decides per coordinate: if the place value is finite and SplitCoordinate of it gives the same whole degrees, minutes and hemisphere as the boxes, use the place value. Otherwise join the boxes. I prefer comparing against the boxes' content over trusting a coordinatesEdited_ flag. The flag lives in the picker, whereas this comparison works from a loaded file too, and a user who retypes the same values loses nothing.

The test pins three cases. Untouched boxes give 77.59369 and 12.97194 exactly. A longitude minute typed over falls back to the joined value for longitude only, while latitude keeps the place value. Flipping to south makes latitude the joined negative value. The file reader and writer, Restore, and the test Members tie must learn the new fields, with checks that they require a place and stay within range.